Every test file sets up its own Qt application for the run, and some also work out the test-data directory, each in its own slightly different way. This duplication is error-prone and inconsistent. The tests should share one common way of doing both, so they all behave alike.

This test currently resolves its data directory inline. It reads VEMLOR_TESTDATA from the environment when that variable is set. Otherwise it falls back to the compiled-in VEMLOR_TESTDATA macro, and it decodes the bytes with fromLocal8Bit. Other test files each define their own gtest Environment that creates a QApplication. Most of those force QT_QPA_PLATFORM to offscreen when it is empty, but the gfx one only guards on qApp, so they already differ. Two of them also expose an App() accessor.

I am moving all of this into a shared vemlortest header. Here that means calling vemlortest::testDataDir() in place of the inline expression. Its behaviour should stay the same: the environment variable first, the macro as fallback, and the same skip when expected.json cannot be opened. The scroll-area test registers the QMouseEvent* and QKeyEvent* metatypes in its environment setup. That registration has to move somewhere, so I am doing it through a namespace-scope initialiser. A check would confirm that the tests still find their data with and without the variable set, and that each binary gets exactly one QApplication.